Typing a short prefix in the people search is slow when thousands of people match. The query sorts every match with all its person columns attached, even though only the first page of results is shown. Results should come back quickly for short prefixes and large indexes. Ordering, the result limit and the "more results" flag must behave exactly as they do now.

Right now PeopleQuery::Run builds one SELECT that pulls PersonColumns("people") for every matching row. The ORDER BY with the orderParams runs over all of them, and the LIMIT is bound as limit + 1. So SQLite carries full person rows through the sort even when a short prefix matches thousands of people and we keep only MaxResults. I plan to make the ranked query select only id and collect those ids. If more than limit come back, I set More and resize to limit. Then I read each remaining person through one prepared statement by id, with Bind, Step and Reset. A single IN (...) lookup would lose the ranking order and force a re-sort in C++, so per-id lookups are simpler.

A row may vanish between the two queries. In that case Step fails and it is skipped, so the list can be shorter than the id list. A MaxResults below zero still clamps to 0, which gives no people and More if anything matched. The store's page cache is also being raised so that ranking lookups stay in memory. Tests should pin the ordering, the limit boundary where exactly limit matches means More stays false, and the zero or negative limit case.